The programming engine reads the configuration file with its own copy of the bounded-read logic, and that copy sits apart from the image module's file loading. Each side keeps its own 16 MB ceiling and its own chunked read loop, so the two can drift apart. The programmer and the configurator should refuse and read files the same way, from one place: the same size limit, the same handling of unreadable files, and the same answer for oversize ones.

Today loadLines in ProgrammingEngine::Private opens filePath with QFile. It reads 64 KB chunks while the buffer is at most MaxFileSize (16 * 1024 * 1024) and treats any QFileDevice error as unreadable. After that it rejects the file as invalid if it is bigger than the limit or fails image::checkConfigurationBytes. The image module has the same loop in an anonymous-namespace readWholeFile with its own MaxFileSize, and both loadConfigurationFile and checkConfigurationFile repeat the oversize test. That is three copies of one rule, plus a limit defined twice.

I plan to make the image module the single owner. I'll expose a header constant MaxConfigurationFileSize and a public readConfigurationBytes in place of readWholeFile, and I'll move the size check into checkConfigurationBytes so no caller can forget it. Keeping the size test at each call site was an option, but putting it inside the check means any other caller that validates a byte array gets it too. The engine then calls readConfigurationBytes, maps nullopt to UnreadableFileText, maps a failed check to InvalidFileText, and splits *bytes. The QFile include and the local constant go away. The stale comment above the old constant should also go, or be reworded.

The read still stops only after passing the limit, so an oversize file produces a buffer a little over 16 MB. That is how the check can tell it apart from a file exactly at the limit. Tests should pin down three cases: an oversize input is reported as invalid, not unreadable; a file that can't be opened is unreadable; and checkConfigurationBytes alone returns false for a byte array one past the limit.